When the engine repairs a broken alias, it hands the file's path to the xattr helper both to probe FinderInfo and to write it. Between the examination and the helper run, another file can take that name, and the helper would read or write that other file and even create a new AppleDouble companion for it. The helper should act only on the exact file that was examined and refuse anything else at the name. Separately, a run should wait for a busy folder lock at most once overall, not once per folder, so that a run over many busy folders does not stall repeatedly.

Right now repairBrokenAlias probes with "-px" plus the attribute name and commandPath. addAliasFinderInfo writes with "-wxn -t bound" plus the attribute, value and target. Neither call tells the helper which file the engine actually looked at. The helper resolves the name when it runs. If the entry was replaced after our lstat, we would judge or change a different file, and a fresh companion might be created to match that other file. The helper now accepts "-i DEV:INO". With it, the helper refuses a file at the name with a different identity, and it makes a new companion like the identified file only.

I will add a small helper in this file that lstats f.ReadPath() through forks::examinedLstat and builds the pair "-i" and "dev:ino", with both numbers in decimal. I splice it between the mode flags and the NAME operand in both calls, because the helper stops parsing options at the first operand. If examinedLstat fails, the helper returns an empty list and the call runs as it does today. That is a deliberate fallback rather than a hard failure, since we would have no identity to pass. On a mismatch the helper exits with 2, not with the absent code. For the probe, that means hasFinderInfo and finderInfoAbsent are both false, so it falls into the same handling as any other probe error. I should check that this path reports something sensible and never falls through to a write.

The folder lock also changes in this pass. FolderLock used to key "given up" state by the folder's dev and ino, so waitBound and noteGivenUp needed a folder path. That is why this file computed lockedFolder through entryPath or forks::folderOf. The lock now records a single per-run flag: once a wait has been spent, later takes try only once, and waitBound returns zero. I could have kept per-folder keys. However, a run that meets many busy folders would then sit through the full bound for each of them. One wait per run caps the total stall. Here it means calling waitBound() and noteGivenUp() with no arguments and dropping the lockedFolder computation. The PathNames include then goes too, because folderOf was its only use here; I'll confirm nothing else in the file needs it. The comment above the bound should say the helper does not wait once the run has spent its one wait.

The kXattrBusy branch still marks the run's wait as spent and reports folderBusy. Because the helper runs as a separate process, its own lock attempt cannot update our run state, so noteGivenUp here is what keeps the engine's later writers from waiting again.

Tests should pin the helper's side down. With -w -n and the identity of a different file, it exits 2, stderr contains "not the file examined", and no companion appears. The -p mode with a wrong identity also exits 2. A malformed value such as "1" exits 2. With the correct identity the write exits 0 and the companion exists. On the lock side, a test should show that a second folder after a given-up first one is tried once and not waited for.